The toolbar's chrome geometry is scattered as bare numbers across several source files. Examples are the option-menu anchor offsets, the floating caption anchor inset and the indicator fade step. The same values are duplicated, so they can silently drift apart. The numbers should live in one shared, named place, and every use should read them from there without any visible change.

Right now OptionAnchor builds the anchor point from literals. When floating it uses Width() minus 40 or 20, depending on showClose_, and captionHeight_ minus 2. When docked it uses Width() minus 12 and Height() plus 1. The mouse-handling file repeats that docked anchor inline in MouseDown and passes ±20 to StartFade. The header hard-codes the grip length, the right handle length and the default caption height. The risk is that someone tweaks one copy of the option anchor and not the other. I'm moving these into a shared chrome definition and having OptionAnchor name its offsets from it.

The floating case is really "one button width per visible button". So I'm writing it as a button count (2 with close, 1 without) times an inset instead of choosing between 40 and 20. That reads more honestly and gives identical results only if the inset is 20, so the constant must be set to match. The docked branch must keep mapping through Parent()->ClientToScreen, or return the raw point when there is no parent. A test should pin the anchor coordinates for floating with and without the close button, and for docked, so they stay exactly as before.